Today a Nastran deck with PARAM,WTMASS set to anything other than 1.0 is refused, even though the mass factor only matters to gravity loads built from mass and can simply be applied. PARAM,COUPMASS is refused at any value. Decks commonly carry WTMASS=0.00259 for inch-pound mass units, so these decks cannot be converted. Wanted: any positive WTMASS is accepted and applied to gravity loads, and a non-positive one is refused. COUPMASS,-1 (lumped mass) is accepted and noted as not changing the static answer, and any other COUPMASS value is refused.

Right now `checkSettings` treats WTMASS as neutral at exactly "1.0" and refuses it otherwise, and it refuses COUPMASS at any value. `sameNumber` uses `std::stod`, which probably misreads Nastran's exponent-without-E form such as 2.59-3. WTMASS really scales the mass, and in a linear static run mass only reaches the answer through gravity loads. So instead of refusing it I carry it into the model: a `massScale` on `Model`, read in the model builder by `readMassScale`, which throws if the value is missing, does not parse with `nastran::parseReal`, or is not positive. `checkSettings` skips WTMASS entirely, so it is neither noted as ignored nor refused. COUPMASS takes WTMASS's slot in the neutral-value table, neutral only at -1, because gravity is built from lumped mass. `sameNumber` switches to `parseReal` so that values written in Nastran's exponent-without-E form also match.

The existing test should extend the noted deck with WTMASS,2.59-3 and COUPMASS,-1. It should expect the stderr note to list COUPMASS but not WTMASS. It should add WTMASS,0. and COUPMASS,1 to the refused loop, each with exit code 2.